When a conversion is killed before it writes its first checkpoint (an app closed or a cancel arriving early), it has already made its output folder or its hidden unfinished file. The next run, resumed or started again, does not reclaim those leftovers. It writes a second output with numbered names beside them instead of the names a whole run uses. That should stop: the next run should produce exactly what an uninterrupted run produces. The test kill shim also needs a way to cut the write of that first checkpoint, so this case can be tested.

The preloaded shim decides in `is_the_one` whether a write is the one to cut. It bails out unless both `KILL_WRITE_SUFFIX` and `KILL_WRITE_AT` are set. It then matches the fd's `/proc/self/fd` target by that suffix, the suffix plus ".part", or an unnamed " (deleted)" file below `KILL_WRITE_UNDER`. That is enough for output files, whose names the tests know. It does not fit the checkpoint. I want to kill the run in the write of its checkpoint, before any checkpoint exists. That file is probably written under a hidden name in the checkpoints folder, and the test cannot predict the end of that name. What the test does know is the start of the path: the checkpoints folder followed by a dot. So I let a path prefix choose files, in a new `KILL_WRITE_PREFIX`. Stretching `KILL_WRITE_UNDER` would not do, because it only counts deleted, nameless files.

Either selector alone should be enough. The early return becomes "neither suffix nor prefix, or no at". A match from the prefix and a match from the suffix rules are OR'd together. The ".part" name and the unnamed check are only worked out when a suffix is given, so `hidden` is never formatted from a null pointer. The shared `writes` counter still counts only chosen writes, so `KILL_WRITE_AT` of 1 cuts the first matching one. The prefix test is a plain `strncmp`, so a string ending in "/." picks hidden entries in that folder.

On the engine side, opening the journal has to take back what a run with a journal but no checkpoint made. That means empty folders and hidden files, but never a file under its own name, which may be whole. The PST writer has to note the store and its journal, which it makes itself. The test should check three things for each format, resumed and not. The killed run exits with 128 + SIGKILL. It leaves something in the output folder, except for MBOX. The next run succeeds with every message converted and the same tree of names as a whole run.